When the help text is requested with -h, the program prints it and exits with status 0 even if the text could not be written, for example when standard output is a full device or a closed pipe. A failed write should be reported and give a failing exit status, as the other tools already do for their normal output. The names used in messages for standard input and standard output, and the buffer-size naming, should also match the rest of the project so that every tool words these the same way.

Today the help path in scanArguments calls std::printf with helpText and then std::exit(0). Only std::exit flushes stdout, and nothing checks that flush or its error flag, so a write failure is lost and the caller sees success. The file also keeps its own stdinName and stdoutName strings for "<standard input>" and "<standard output>", and names its read size bufSize. Another tool has a local checkStandardOutput that flushes stdout, tests ferror and exits through error(). That is the same job, so I will use one shared output check, called with the shared standard-output name, in both places instead of copying that function here.

Right after the help text is printed and before std::exit(0), I call the shared check on stdout. The check probably flushes and exits with a nonzero status on failure, so the exit(0) only runs when the write worked. I drop the local name strings and use the shared input and output names in main: as the default inName, as the default outName, and in the shown name passed to refuseOutputOverInput. I need to confirm that the header declaring these shared names is included here, and that their text still reads "<standard input>" and "<standard output>", so existing messages do not change. I rename bufSize to kBufferSize in its declaration, in the size of buf and in the read call in countInput. This matches the k-prefixed constants used elsewhere in the project and does not change behaviour.

A test should run -h with stdout redirected to a device that refuses writes and expect a nonzero exit status and a message naming standard output. Running -h normally should still print the help and exit 0. Counting from standard input should name it the same way in error messages as before.